When the sign-in payload holds a bad grade text, for example a CHARs "Importance" of "↑", the user gets the bare parser fault "DGType.FNSTo" with no idea of where it is. The error should name the key path, the rejected value and what a grade may be, the way the other payload refusals already do.

Today the course-book reader calls DGType::FNSTo on the grade text. On bad input that raises the routine's own fault, "DGType.FNSTo", and the fault table maps it to the sentence "程度应为 0、1，或 ↑、↓ 后接整数". So the user sees what a grade may hold but not which key or value failed. I want the reader to call TryFNSTo instead and, when it fails, refuse the value through payload::refuseValue with the key path and the value. For that the reader needs the allowed-range sentence. Copying the text into a second place would let the two drift apart. So I'm declaring it once as kDGTypeFNSRange beside DGType in the header, and the fault table will point at it too. It's char16_t so that it can go straight into the table entry, and the reader wraps it with QString::fromUtf16.

The TUcBook comment and its test change with it: a bad grade now raises PayloadError with the full message. The tests should pin down the exact text for "↑", "2" and "↑1.5", and for the 趣 key.